The trace utilities for DZT, DT1 and SEG-Y (flipline, tracemix and the round-based tools) each open their input with a raw file handle, seek with fseek and read with fread. Each one then byte-swaps big-endian SEG-Y records itself. The wanted outcome is one shared way to read these records, delivered little-endian, with a read that runs short of memory reported the same way a failed allocation is. Then the tools behave alike and the swap logic lives in one place.

Right now FliplineMain opens the input with OpenFile and passes the FILE* and data_offset to ReverseTuRecords. That function fseeks to each chunk and freads it, and the renumber callback calls TuRecordToHost before TuRenumberTrace. RunTuRounds and TracemixMain repeat the same pattern. The byte-order fix happens after every read in each caller, which is easy to miss. The seek also uses a long offset, which may be a problem for large files. The project already has GprTraceReader, so I'll open records through it. A small OpenTuRecords helper describes each record (a DZT scan of every channel, a DT1 or SEG-Y trace with its header) as one trace. For big-endian SEG-Y it sets the facts (SEGY format, byte order, element type from bytes_per_sample, trace header size) so the reader does the swap. ReadTuRecords wraps ReadGrid for a run of whole records. TuRecordToHost then goes away.

ReverseTuRecords takes the reader, uses Seek(first) plus ReadTuRecords, and drops data_offset. Its renumber callback now only renumbers. Open status 2 means the reader had no memory. Flipline treats only other nonzero statuses as open failures. For status 2 it sets st to 3 instead of calling ReverseTuRecords, so the existing no-memory report handles it. The explicit input.Close() goes, because the reader closes itself. RunTuRounds maps 2 to 3 and the other failures to 1. Tracemix gets the same treatment. Tests should check that big-endian SEG-Y flips identically to before, and that the record order and renumbering stay the same.